Port mappings can only name a ppdev, gpio or PCF8574 device today, so LCD backpacks built on an MCP23008 or MCP23017 I2C expander cannot be used. Add both chips as kinds of port, named mcp23008: and mcp23017:. When a device text matches no kind, the error should still list each device prefix only once, and it should list every kind name.

The mapping code walks kTransports for two things: to find which kind takes a device text, and to build the error when none does. Today that table holds only kPpdevTransport, kGpioTransport and kPcf8574Transport. I need to declare kMcp23008Transport and kMcp23017Transport as extern next to those three and append them to the table. The first row for a shared device name stays the default, so the PCF8574 row must stay ahead of the MCP rows. That way a bare /dev/i2c-... text still means pcf8574.

Adding the rows breaks the "a device begins" error. All three I2C kinds share the /dev/i2c- prefix, so the loop would print "/dev/i2c-..." three times. I'll have the loop skip any prefix-plus-"..." that is already in the string. The rows are few, so a plain string search is enough and I don't need a set. The test for /dev/ttyS0 should pin the exact message: the prefix list stays at /dev/parport..., /dev/gpiochip... and /dev/i2c-... with no repeats, and the kind list becomes "ppdev:, gpio:, pcf8574:, mcp23008: or mcp23017:". KindNames probably builds that list from the same table. The comment above it still says "ppdev:, gpio: or pcf8574:" and should be looked at.